The editor benchmarks can stall when a window they build shows a modal box. For example, a second window on the same folder reports that its groups are in use, and the box waits for a click no one gives. Benchmarks should run unattended and take each box's default answer.

Today runEditorBenchmarks sets up an offscreen application, the editor's resources and a fake drive source with no removable drives. It switches into a QTemporaryDir for the sound list, then initializes and runs Google Benchmark. Nothing stands in for the dialogs, so a benchmark that opens a second window on the same folder hits the "groups in use" box and blocks on a click that never comes.

The prompter in widgets/dialogs/uiprompter.h already lets a ScriptedPrompter answer boxes. Installing one for the process lifetime is simpler than scripting each benchmark, and each box falls to its default answer. It has to be constructed before RunSpecifiedBenchmarks and live past it, so a local in the same scope fits. I should confirm that ScriptedPrompter installs itself on construction and restores on destruction, and that with no scripted answers it returns the default. A check worth adding is that a benchmark opening two windows on one folder finishes rather than hanging.